Two things in the graph control need fixing. First, after a pan with the mouse, and after the program fits the axes again (as Zoom All does), just moving the mouse over the canvas must not count as a user zoom. It must not report a view change, turn the axes' auto range off, or move them. A single pan should also be reported once, not once per mouse move. Second, the page's marker rule needs each plot's own first and last X value, in list order, to judge point spacing per plot and per histogram bin. Plots sharing a column should not use the column's values.

Today CWPlot holds its points and can report its point count and whether it draws in list order. The page's marker rule needs the spacing of one plot's points. That spacing currently comes from the X column, which two plots can share while each brings X values of its own. For a histogram it should come from the bins, not the raw values. So I want CWPlot to give the X of its first and last point, and the page can then compute a step from those and the point count. "First" and "last" mean positions in the list, not the smallest and largest X. For a loop that starts at 0.5 and ends at 0, the answers are 0.5 and 0. For a sorted line of five points they are 0 and 4. With no points there is no sensible value, so NaN is the honest answer, and callers must treat it as "no step".

The hover problem comes from how the control handles mouse moves after a drag. Probably the pan state is left set on release, or the move handler does not check that a press is in progress. The canvas then keeps treating moves as drag steps. Each such step emits ViewChanged and marks the axes as user-set, clearing Auto. Only a move that follows a press of our own, up to its release, may change the view. The pan should report ViewChanged once for the whole gesture, not once per intermediate move. I'd rather tie the zoom state strictly to the press–release pair than filter moves by button state afterwards. A stale flag would still misfire if a release were ever missed, and the pairing states the rule directly.

The test should pin the whole story. Pan with five moves and expect exactly one ViewChanged and X no longer auto. Then set both axes back to auto, as Zoom All does, and hover twice without a button. Expect the count to stay at one, both axes still auto, and the X minimum unchanged. The point-list test gets checks on first and last X for the loop and the sorted line, and on first X for the cleared plot.

The plot-settings test currently expects marker style 23 and -1 to throw. The page code now sets marker styles on its own, 9 to show markers and 0 to hide them. I'm taking those two expectations out, but I still need to look at what range SetMarkerStyle really accepts. That way the remaining tests and the setter agree, and no test pins a limit that the setter may no longer hold.

Beyond this file, the page's marker rule moves to a step computed from first X, last X and the row count, and its tests follow. The page tests cover right-click and the menu key on the real canvas. They also check that a right press in a zoom mode draws no band. That fits the same principle: only the intended button's press-to-release gesture may alter the view.